Registry access in the library hangs on process-wide state. Which store file is used is decided behind the caller's back from the environment, and open key handles live in a table shared by the whole process. Tests must set an environment variable to point at a temporary store, and one process cannot work with two stores side by side. I want the program to decide once which store it uses and hand that choice to whatever reads or writes keys, including the registry key wrapper class. Then each store keeps its own handles, and tests need no environment changes.

Today CRegistryKey is built from a bare handle. Open, Close, both SetValue overloads and QueryValue call the free platform functions OpenRegistryKey, CloseRegistryKey, SetRegistryValue and QueryRegistryValue. Behind those, a function-local static HandleTable maps handles to a store path and key path. When it resolves RegistryCurrentUser it asks RegistryStorePath() for the store, which is probably where the environment comes in. So the wrapper has no say in which store it touches, and neither do the tests, which get around this with a ScopedEnv on MOXTREL_REGISTRY.

The platform side is becoming a Registry object that owns its store path and its own handle numbering. The wrapper has to go through one. I could keep the free functions and add a global setter for the store path, but that keeps the hidden shared state and still stops two stores from living in one process. I would rather pass it in. CRegistryKey takes a platform::Registry& in its constructor, keeps it as a member, and routes every call through it. A reference fits because the object is not copyable and the wrapper never owns it.

The reference brings obligations. The registry must outlive every CRegistryKey made from it, because the destructor calls Close, and Close calls CloseKey on the registry whenever m_hKey is nonzero. The header needs the new member, declared after m_hKey so it matches the initializer order. A reference member also makes the wrapper non-assignable. Any code that assigns these objects still needs a look. Every place that constructs a CRegistryKey has to be given the program's registry. The value encoding, the QueryLimit buffer and the result bookkeeping in m_lResult, m_dwType and m_dwSize stay as they are.

A test should build a wrapper on a registry that points at a temporary store and check three things. Set and query round-trip through that store's file. A second registry on a different file is left untouched. Closing happens once: a second close of the same handle reports InvalidHandle, since handle numbers are never reused.